The job runner on the application server has no Qt application object, so the report library creates its own offscreen application for each run. The first report prints, but a later run in the same process no longer draws offscreen and fails without a display. Every run in such a process should produce its PDF.

When no Qt application object exists, the scope creates a QGuiApplication from a static argc of 3 and a static argv of "KVSR58S -platform offscreen". Qt consumes the options it recognises. It strips "-platform offscreen" from argv and lowers argc in place. Because both are static, the second run starts with an argc of 1 and no platform option. That run then falls back to the default platform, which fails when no DISPLAY or WAYLAND_DISPLAY is set. Resetting the static values by hand would work, but statics shared across runs are the real fault. Instead I make the character arrays, argc_ and argv_ members of the scope and fill them afresh each time it creates the application. QCoreApplication keeps referring to argc and argv for its whole lifetime. So I declare app_ after those members, which destroys the application before the storage it points into. The existing refusal when only a non-graphical QCoreApplication is present stays as it is.

A test must show the failure in a clean environment: a separate process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and no Qt application of its own. I will use a small kvsr58s_probe executable next to the test binary, which still needs adding to the build. It takes the date 20240710 and performs two runs. The test checks that the probe exits with 0, that jobs 202407101 and 202407102 both exist as PDFs, and that each contains the title 进退货明细表. The second job is the one that catches the regression.